When a note-on comes for a key whose note is still sounding, the reading handles it in one of two ways, and neither is reported truthfully. If the two note-ons fall on the same tick, the first note is counted among the notes "of no length (note-off at the time of the note-on)", which misdescribes the file. If they fall on different ticks, the earlier note is cut short and nobody is told. Both cases should be counted separately from real zero-length notes, with the first and last place of each, so that the warnings and the conversion report say what actually happened.

Right now `note_on` sees `c.open[key] >= 0` and calls `note_closed`, which runs `close_note` and, when that returns false, bumps `c.dropped` and keeps the first such event in `first_dropped`. Two note-ons of one key on the same tick therefore close the earlier note at its own start. `close_note` drops it as a note of no length, and if the pedal holds it, it also raises `dropped_held`. The user then reads a warning about a note-off at the time of the note-on that the file never contained. When the ticks differ, `close_note` keeps the note with its shortened length and no count is taken, so the cut is silent.

I'll give `note_on` its own path, `note_cut`, instead of reusing `note_closed`. It compares the open note's `time` with the new tick. If they differ, it closes the note normally and tallies it as cut. If they match, it closes with a new `count_held` argument set to false, so `dropped_held` is not touched, and tallies a doubled note only when `close_note` really dropped it. If the pedal keeps it (with `keep_held`), nothing is tallied, because the note survives. I'd rather branch on the tick than infer the case from `close_note`'s return value, since that value also depends on the pedal. A small `tally` helper records the count plus first and last events. I'll use it for `dropped` too, so the report can give where the last of a group starts.

`ChannelScan` needs `cut`, `doubled`, and first/last events for each kind, plus `last_dropped`. `channel_record` must zero `cut` and `doubled` along with `dropped`. The first and last events need no reset, because they are only read when the count is above zero. Elsewhere, the report needs `kCut` and `kDoubled` entries and the last bar and beat per group. The warnings need a line for doubled notes, and the dropped wording should drop "the first" when there is only one.

A test should check several cases. Two note-ons of a key at the same tick give `doubled == 1`, `dropped == 0`, and unchanged `dropped_held` even under the pedal. A second note-on at a later tick, with no note-off between, gives `cut == 1` and leaves the earlier note with the shorter length. With three cuts, `first_cut` and `last_cut` should name the right notes. A genuine note-off at the note-on's tick should still count as dropped.